The file and measurement objects in the access module get every private field of the reader, the jump table, the measurement index and the measurement description by looking up its class-qualified name, such as "_JumpTable__num_measurements". Each such lookup goes through the interpreter's attribute machinery on the hot paths: opening measurements, reading versions and counts, and reading description properties. For the package's own objects, these reads should come straight from the underlying native data. Objects of other types, including subclasses a caller passes in, must still give the same answers their attributes give today.

Today the file object's table() helper calls nb::getattr on the jump table with a name string. version_text takes three such names, and get_measurement and get_measurement_count go through "_JumpTable__num_measurements" and "_JumpTable__measurement_index_list". close_stream fetches "_KxmFileReader__stream" by name. read_measurement and create_measurement read the measurement index's position and reader by name. Each description property is a string built from "_MeasurementDescription__" plus one entry of a hard-coded list of fifteen names. All of it works, but every access runs a Python attribute lookup. For our own objects that lookup only ends up in a property whose answer the C++ object already holds.

The fix I want is one rule applied everywhere. If the handle is exactly the registered class, with no subclass, I read the native field. Otherwise I keep the name lookup. The exact-type check matters. Accepting subclasses through nb::isinstance, as the existing as<T> helper does, would silently bypass any property a subclass overrides, and that changes behaviour. Caching the lookup would still leave the interpreter call on every access. So the shared helper tests Py_TYPE against the registered type and inst_ready, and only then hands the object to a native callback. I also split the cached type lookup out of new_instance so that both helpers share it.

For the jump table I pass pointer-to-members of zarn::JumpTable next to the names. Then one helper covers the three parts of both versions and the measurement count, each wrapped in nb::int_. The two version triples become constant tables rather than string arguments. The measurement index list and the description use or_none, so a field that is not set gives None, the way the property would. The reader's stream comes from stream_of on the zarn::Reader. Position reading keeps to_i64_saturating on the fallback path. On the native path it takes record.position directly. The description properties are generated from MeasurementDescriptionObject::fields by index, using a record_field helper that reads field i natively or by its qualified name.

That last point is the edge case I most need to check. The public property names now come from the record's field table rather than from my own list. The table should hold exactly the fifteen names the list had, or the module's public surface changes. Probably it does, but I still need to confirm it. The other risk is that a native answer differs from the property's answer in type or in None-ness. The callbacks have to mirror the properties exactly, including an uninitialised instance, which falls back to getattr because inst_ready fails.

The same accessors for the measurement and function index belong in the index objects header so other modules can share them. The analysis module changes in the same way. Its trace read should also hold its own reference to the reader while Python code may run.

Tests should show that, for objects created by the package, versions, counts, get_measurement (including out-of-range indices and None) and every description property return the same values as before. They should also pass subclass instances that override one of the private properties and check that the override is still honoured. Finally, the set of measurement property names should stay unchanged, and close should still skip a stream that is already closed.